When the Linux program can't open its window, it prints one generic line: no display could be reached, is DISPLAY or WAYLAND_DISPLAY set? That line shows up even when the real cause is something else, such as a missing Qt platform plugin or a display that refuses or doesn't answer. That misleads users. The line should name the actual cause, and the package to install if there is one.

In main, after the command-line answers, a default StartupReports is built before QApplication. It holds Qt's startup reports. If Qt reports a fatal message, it prints one fixed no-display line and exits with code 1. Qt's own reports are suppressed at that point, so the fixed line is all the user sees. A missing xcb or wayland plugin gets the same wording as an unset DISPLAY. The line can't be improved once Qt reports its fatal message, because by then only that message and the held reports, which tell the same at length, are available. So the cause has to be worked out before QApplication runs, from the same argc/argv Qt will read, since a -platform option changes what gets loaded.

My plan is to probe the Qt platforms first and turn the result into a StartFailure. StartupReports then takes that as a required constructor argument and formats the failure line from it. The probe runs even when the start succeeds, so it has to be cheap and must not disturb Qt. It also needs checking that it doesn't consume Qt's arguments from argv. Tests should cover each failure kind, including a missing plugin both with and without a known package, and make sure that with an unset display the old message still appears.